Once one program's settings write has waited in vain for another program that is stopped while holding the settings store's lock, its later saves wait only a moment while that same holder keeps the lock. When the stopped program resumes and a different program takes the lock, for example one whose save is slow on a busy machine, the waiting program should wait for the new holder in full and save normally. It should not refuse after a moment as though the stuck program still held the lock. Otherwise exports are refused for no real reason.

This test file drives real programs against settings locks. The `stopped_writer` suite starts program A with `QV_STOP_IN_SETTINGS_WRITE` preloaded and stops it inside its export's settings write. It then checks that program B, on the same settings file, is refused with an answer naming the store lock, and that no export number is used twice. Nothing here covers a different holder taking the lock after that refusal. B has learned to cut short its waits for a holder that does not move. The open question is whether B forgets that once the holder changes.

That is the case I need pinned down. I expect B's shortened waits to be tied to the particular holder it gave up on, not to the lock file as such. If they were tied to the file, any later contention would get the short wait, and an ordinary slow saver would cause a refusal. The fix itself lives in the settings code and still needs a careful look. The test's job is to fail if B treats a fresh holder like the stuck one.

The new test needs the same opening as the parametric one: write the user's settings, share them with B, preload the stopper, point the stop variable at a file beside the settings, start both programs, ask A to export, and wait until A is stopped. I am moving that sequence into a helper, `start_with_a_stopped`, that takes the stop variable and the stop location. Because it uses ASSERT macros inside a void function, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The parametric test keeps its behaviour and simply calls the helper with `GetParam()`'s fields.

The new test stops A with `QV_STOP_AFTER_LOCKING` at ".write-lock", so A is frozen while holding the store's lock. B's export is refused naming that lock, which is the wait in vain. A then goes on and gets number 1. For the second holder I use a thread in the test process that takes the lock through the project's `qv::exclusive_claim`. It records in an atomic whether the claim is actually held, and if so it keeps the lock for two seconds. Starting a third program would be heavier and harder to time. The main thread polls until the claim is taken or the thread has finished, then asserts that it was taken, so a failed claim fails the test loudly instead of silently passing.

The assertion is that `b.export_photos()` returns 2, with B's output attached to the message. Two seconds has to be longer than the short wait but well within a full wait. The comment in another test now puts B's first wait at 8 s, which leaves room even on a loaded machine. After that I join the thread with a generous 60-second bound, close both programs, and expect the export counter in A's home to be 3. That shows two numbers were handed out, 1 and 2, with neither taken twice.

I am also extending the file's opening comment to mention the case of another holder after the stopped one. I am not making this a row in `stopped_writer_cases`: its sequence of resuming A and then contending with a new holder does not fit the parametric test's shape.